Writing an entry to the device stops at the first report that gets no reply. The device has already accepted the write header, though, so it treats whatever arrives next as parts of that entry. Those next reports can be the release and reset requests or the probe's identify, and the device stores them as the record. A reply that arrives late can also sit in the input queue and later be taken as the answer to a different request.

Writes need to leave the device in a consistent state. A missing reply and a lost device need to be told apart. A stale reply must never be read as the answer to a later request.

Right now `exchange` ignores what `device.write` returns. It reads one reply with the message's wait and returns nothing when none comes. `writeEntry` returns false at the first data report that gets no reply, so the rest of the entry's parts are never sent. Because the header is already out, the device keeps counting reports as parts, and the next unrelated request ends up stored as data. Separately, a reply that shows up after its wait has expired stays queued and is read as the answer to the next request. `readEntry` stops at a short reply partly for this reason.

I'll make `writeEntry` send the header and then every data report regardless of replies. Only a transport failure stops it early, since then the device is gone anyway. Processing no events inside an entry means closing the program can't interrupt one. To support this, `Reply` records whether the write went through, and `writeEntry` returns a four-way result: answered, unanswered, broken, or refused for bad arguments. One bool can't carry that, because callers need to know an unanswered write may have left the device's copy incomplete. `writeEntries` keeps treating anything other than fully answered as a failure, and it reports which entry failed through a new `failedAt` out-parameter. Missing replies get handled in two places. `exchange` drains stragglers for another wait when its own reply is missing. Every operation also drains once before its first request: `runEntries`, `sendFirmware`, and the probe before identify. The drain is capped at a fixed count so a chatty device can't trap the editor there.

Tests should pin down the following. A missing reply mid-entry still sends all remaining parts and returns Unanswered. A write failure returns Broken immediately. Bad area or short input returns Refused with nothing sent. A late reply is drained and never parsed as the next answer. Callers of the old bool-returning `writeEntry` still need a look.